The list control's routine that draws a single cell's text is declared in the class header as a private static member, although it reads no state of the control at all. This puts a pure drawing detail into the class interface, so any adjustment to how cell text is drawn means editing the header and rebuilding everything that includes it. I'd like that routine to belong only to the control's source file. The drawing itself must not change: text stays UTF-8 drawn wide, is cut at the last whole character that fits, and shows ampersands literally.

Today `CColorListCtrl::DrawCellText` is a static member declared in the header next to `FillRow`, `DrawCells` and the rest. It takes the device context, the cell's text, a text rectangle by value and an alignment, and does everything through those arguments. It converts with `WideFromUtf8`, asks `GetTextExtentExPointW` how many units fit the rectangle's width, steps back one unit if the cut would leave a high surrogate at the end, and calls `DrawTextW` with `DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`. Nothing in it touches `this`, which is why it was static to begin with. The only reason it appears in the header is that it was written as a member.

The source file already has an anonymous namespace at the top holding `kCellMargin`. I'll move the function, unchanged, into that namespace as a free function. It needs to sit above `DrawCells`, which calls it, so it goes right after the constant, with its explanatory comments moved along with it. I'll remove the declaration from the header. Inside `DrawCells`, the unqualified call `DrawCellText(hdc, GetItemText(nItem, i), rcText, CellAlignment(i))` then resolves to the file-local function, since no member of that name remains. `WideFromUtf8` must already be visible at that point in the file; it is used there today, so its include is probably at the top, but I'll confirm that. I also still need to check that nothing else in the project names `CColorListCtrl::DrawCellText`, though a private member should have had no outside callers.

I keep it a free function rather than leaving it static in the class, because keeping it in the class is exactly what ties the header to it. No behaviour is meant to change, so a test should pin down the existing drawing. A long cell is cut at the last character that fits. A surrogate pair at the cut is dropped whole, never split. A name containing `&` shows the ampersand instead of underlining the next letter. Alignment and vertical centring stay as they were.